The painted double-member block currently spans the typed positions, not the chord members the frame actually doubled. Those ends snap to nodes. The drawing should cover exactly the doubled members, and draw nothing when nothing was doubled, so the picture matches the analysis.

Today add_double_section builds the doubled cross-section and tags it with the literal "double2x4". double_member::apply then passes that same literal to apply_double, which reassigns the chord members between start and end. The painter needs to recognise which members carry that section so it can draw the block over them rather than over the raw typed positions. Matching on a second copy of the string literal in the painter would be fragile. So I am moving the id into a public constant, double_member::section_id, declared in the class header. Both call sites here, the set_id call and the apply_double argument, will use it instead of repeating the literal.

The value stays "double2x4", so analysis output does not change. The painter and its tests will reference the constant too. The test should build chord members 0–12, 12–24 and 24–40 with the middle one doubled, and type 13" to 23". It should check that the block runs from X(12) to X(24). It should also check that a stretch whose ends snapped to a single node draws nothing.